File actions only support read, write and delete. Scripts cannot ask when a file was last modified or rename or move it, so they have to shell out for this. The documented overflow behaviour is also wrong: a file or result too large for a series is said to raise internal/no-memory, which looks like an interpreter fault rather than a file problem. Support `query` and `rename` on files. Make large files fail in a predictable, documented way, both on read and from `size?`. Also document how `/seek` behaves on pipes and what `/info` does.

Today the header declares only `read`, `write` and `delete_` as actions. The routines have `exists_q`, `create_dir` and `size_q`, and `size_q` returns -1 when the file cannot be opened or measured. The module comment says a file too large for a series raises internal/no-memory. That is the wrong category: the user asked for a file and should get an access error. I am changing the contract so that a result too large for a series raises access/cannot-open. For a file of 2 GiB or more, `read` raises access/cannot-open unless `/part` asks for less. `size_q` raises math/overflow when the size does not fit integer!, so it no longer folds that case into -1, which would look like "cannot open".

Next I am adding `query` and `rename`. `query` gives the last modification time in UTC as a date! with its time and no zone. It gives none when the file cannot be found, or when a name spelled as a directory (trailing slash, "." or "..") turns out to name a plain file. That matches how `dir_path_q` already reads spelling elsewhere. `rename` renames or moves the file and gives true on success. I want a logic! result here, not an error, to match `delete_`'s false-on-failure style. I am also writing down two behaviours explicitly: `/info` on read and write changes nothing, and `/seek` on a pipe reads past and discards that many bytes, since a pipe cannot seek.

The new process I/O module needs two helpers that this file already has internally: the UTF-8 of a string cell, limited to a character count, and a splitter from bytes into line strings. I am exporting `append_utf8` and `split_lines` rather than duplicating them, so `read/lines` and captured child output probably split lines the same way. `split_lines` drops a carriage return before a line feed. A last line without a line feed still counts, and a trailing line feed does not produce an empty last line.

Tests should cover the following:
- `query` on an existing file, a missing file, and a file named with a trailing slash.
- `rename` true and false results.
- `size?` raising math/overflow on a file of 2 GiB or more, if such a file can be made cheaply, and `read` of it failing unless `/part` is small.
- `split_lines` on "a\r\nb", on "a\n", and on an empty input.
- `/seek` on a pipe skipping bytes.